Two session tests depend on timing and can fail on a slow or busy machine. PingsKeepTheirScheduleWhateverTheSendTimeOut sends events from a background thread every 10ms, but the client only waits for pings and never reads those events. APongNeverCutsIntoAMessageWrittenInParts assumes that fixed 100ms sleeps give the session enough time to get stuck mid-message and to receive the client's Ping. Both tests should wait on observable conditions rather than sleeps or free-running threads. They should also check the events they send, so each one keeps testing its case without becoming flaky.

In the ping-schedule test, a background thread calls engine_tx->send(stats(i)) every 10ms while the main thread calls await_pings(6, 60s). Nothing ever reads those stats events on the client side. They pile up in the socket buffers and the outcome depends on thread scheduling. The thread also needs the sending flag and a join, which is extra moving parts for a test that only asks whether pings keep their schedule while events are flowing. I can drop the thread and loop on the main thread instead. Each pass sends one stats event and reads it back with expect_text against engine::to_json, and the loop ends when c->pings holds six entries or a 60s limit passes. After the loop, ASSERT_GE on the ping count covers the timeout case. The existing per-ping check, that each ping arrives at or after 200ms times one more than its index since opening, stays the same. I assume c->read() records any pings it passes over into c->pings, which await_pings probably relies on too. I need to confirm that before relying on it.

The pong test sends six waterfall messages of 16384 bins, about 64 KiB each. It polls available() on the client socket for up to 20s, sleeps 100ms, pings, and sleeps another 100ms. The comment in the test admits the sleeps only make the case likelier. The first wait can become a condition: once any bytes are available, the session is partway through a message far larger than both buffers and can continue only as the client reads. I can express that with test::eventually, which I expect comes from web_test_support.hpp, so the file needs that include.

The second sleep is harder to replace. What I need to know is that the server side has pulled the Ping off its socket, because only then is it forced to answer while it is mid-write. The client cannot see that directly. The server can: its receive queue drains to zero. So the fixture stores the accepted socket's native_handle in an atomic server_fd, and the test polls ioctl FIONREAD on that descriptor until it reports zero unread bytes. That requires including sys/ioctl.h. server_fd refers to the socket of the session served last, which in this test is the only one. It must be atomic because it is set on the server thread and read from the test thread. The descriptor stays valid because the socket is moved into EventSocket, not closed.

One edge case: FIONREAD can read zero before the Ping has arrived at all, so the condition might pass early. When that happens the test only becomes the easier case, just as before, and it still checks that every message arrives intact. I am not adding anything stronger than that.

Both tests should still pin down what they did before. In the first, six pings arrive on schedule while events are being delivered, and every event is now read back and matched. In the second, six binary messages arrive whole and in order around a Ping/Pong, and a following stats event arrives as text.